Setup's main dialog appears only after all start-up work has finished, including the probing of the source drive and its disk number. The user sees nothing for a while. The dialog should appear at once, with the remaining start-up done right after it is painted. That work must still finish before any installation begins, including the automatic one from /S.

Today RunMainDialog takes no arguments. RunSetup does its start-up work before calling it: InitSourceDrive, GetSourceDiskNumber and the log line. The dialog's first paint does not need any of that. I want RunMainDialog to take an optional callback, a plain function pointer that defaults to nullptr so existing callers keep compiling. The callback runs once the dialog is shown and painted. MainDlgProc then posts a private message from WM_INITDIALOG. On that message it calls UpdateWindow and then the callback. I prefer this to a timer or a thread, because a posted message keeps the work on the dialog's own thread, in queue order.

The edge case is /S. WM_INITDIALOG posts the IDOK command when AutoInstall is set. The shown message has to be posted before that, so the install never runs ahead of the deferred work. The stored pointer is cleared when the dialog returns. Tests should pin that ordering under AutoInstall, and that a nullptr callback is simply skipped.